The command-line decoder reads one log at a time. It can list signals, gather statistics, or follow ISO-TP, UDS and J1939 traffic, but it cannot put two logs next to each other. When someone wants to know how a recording from a good unit differs from one taken from a faulty unit, they have to run statistics on each log and compare the results by hand. The tool should take two logs and print one line per bus and identifier. Each line should give both logs' counts and mean periods and say what differs: an identifier present in only one log, a noticeably different period, or bytes and signals whose ranges differ.

Today `main` picks one mode from `TMode`: Signals, Statistics, IsoTp, Uds or J1939. Each mode expects at most one log and, in some modes, a database. Nothing in the argument handling allows two logs, so comparing recordings means running `--stats` twice and reading the results side by side by hand. I want a `--compare` mode that takes LOG_A and LOG_B as positional arguments. It should print a table of both traces' figures per bus and identifier, with a verdict on each line.

The per-identifier figures already exist in `TTraceFigures`, and I expect a `CompareTraces` in the analysis code to return rows. Each row carries the key (channel, id, extended flag), the message name, both counts and both mean periods, plus a `Differs()` test and a `Text()` describing the difference. So the new `PrintComparison` function in this file only needs to open each log, feed frames into its own `TTraceFigures`, and format the rows. For opening I'll use `OpenLogs` from the merged-log code with a single name. That way the log format is still detected from the content, and I don't need a second reading path. Both figure sets take the same `TBusDatabases`, so message and signal names resolve the same way on both sides. The databases come only through `--database`. Mixing a database into the positional arguments would make "two logs" ambiguous, so when `--compare` is given I require exactly two positional arguments and print a mistake message that points at `--database`.

`--ids` should still filter here: it says "in every mode", so each frame passes through `ids->PassesFrame` before it is counted. `--where` is probably not applied in this mode. I return from `main` right after the condition is parsed and before the per-line output setup, so a `--where` given with `--compare` is checked but then not used. A read error or skipped lines in either log go to stderr with that log's name, as the single-log paths do, and the comparison still prints. A log that cannot be opened at all ends the run with status 1.

The output is a commented header line followed by space-separated fields. Each line gives the bus, the identifier in uppercase hex (eight digits if extended, three otherwise), the message name or "-", the two counts, and the two periods. A period is only meaningful with at least two frames, so when a count is 1 or less I print "-". Otherwise I round the millisecond mean to microseconds with `std::llround`, which needs `<cmath>`, and pass it through the existing `Ms` formatter so the periods look like the rest of the tool's output. The last field is the difference text, or "-" when the identifier matches. Every write is checked and goes through `WriteFailed`, and the final `fflush` is checked too, so a full disk does not end with exit status 0.

Around the mode itself: `--compare` joins the option table and the mode loop. The "one at a time" message now names it, and the usage text gains a synopsis line and a description. The mode count check rejects `--compare` combined with `--stats` or a transport mode.

Tests should pin down these cases: an identifier present in only one log (a count of 0 on one side and a period of "-"), a period that differs by more than a tenth, one that differs by less and counts as equal, a single-frame identifier, and extended versus standard id formatting. Also the argument errors: one log or three with `--compare`, and `--compare` given together with another mode.